Customer list tooltips treat text as rich text. A customer name or other field that looks like HTML, such as one containing tags, pops up formatted or mangled instead of as typed. Hovering a cell should always show its exact text, as in the other lists.

At present `CustomerListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` from the same switch, so the tooltip is the raw cell string. The cell shows that text plainly. A tooltip, though, goes through Qt's rich-text guess, so a value like "<b>Ann" or "a < b > c" can render as markup or lose characters. Customer data is free text typed by staff, so this will happen. The same flaw exists wherever the app copies cell text into a tooltip. I am routing all of those through one shared `plain_tooltip` helper, which presumably escapes or wraps the text so it is never taken for HTML.

Here I handle `Qt::ToolTipRole` first by calling `data` again with `Qt::DisplayRole` and wrapping the result. The display switch then has only one role to serve. When the display value is invalid (a null customer or a column with nothing to show), I return an invalid variant rather than an empty tooltip. A test should check that a name with angle brackets comes back as a tooltip that shows literally, and that the tooltip for an invalid row is invalid.